The server's --public-url option accepts nearly anything that starts with "http://" or "https://". A value with no host, or one carrying a query, fragment or user part, gets through, and a typo just reprints the whole usage text. This matters more now, because the payment page link in an order's QR code should begin with this public address instead of whatever Host a request names. A bad value would hand out broken pay links. The option should accept only a usable http(s) address, optionally with a path. It should give a clear one-line error otherwise, and its help text should say what the address is used for.

Today the --public-url branch in main trims the argument and chops trailing slashes. It then checks only that the text starts with "http://" or "https://", case-sensitively, and on failure calls usage() and returns 2. So "https://host?x=1", "http://host#a" or "http://user@host" all end up in config.publicUrl. The help line still describes it as scheme://host[:port] for share links, which undersells what it will now drive.

The pay page link is about to be built as publicUrl followed by "/pay/<order>?t=<token>", taken from ctx.config.publicUrl instead of the request's Host header. A query or fragment already in the base would then mangle the appended path and query, and a missing host gives a link nobody can open. The prefix test that the option code has now can't catch these cases, and piling more string checks on top would be fragile. I'd rather let QUrl in StrictMode parse it. I'll require isValid, an http or https scheme compared lowercased, a non-empty host, no query, no fragment and empty userInfo. Then I'll store the FullyEncoded form with trailing slashes stripped, so appending "/pay/..." never doubles a slash. A path prefix stays allowed, which suits a server mounted under a subpath behind a proxy.

Edge cases: an uppercase scheme is accepted now, since I lowercase before comparing. A bare trailing "/" after the host is removed. The value is no longer trimmed by hand before parsing, so I should check how stray whitespace behaves under StrictMode. Rejection prints a specific message naming --public-url and still exits with 2, so scripts that test the code keep working. The default when the flag is absent is unchanged here. The help text needs rewording to mention the optional path and give the QR payment page as an example of a link built from it.

A test should start the reference server with --public-url set and check that the pay_url from a precreate begins with exactly that address. It should also check that a malformed value such as one with a query makes the server refuse to start.